The analytics collector rejects an envelope as a duplicate whenever its install already has that serial number stored, and no check is made that it is the same envelope. A state folder restored from a backup or copied to a second install reuses serial numbers, so real new data from it gets dropped. Anyone who has seen an envelope's signature can also post it with a guessed serial number and have it refused. Only a genuine resend of the same envelope, from a client that never heard the answer, should count as a duplicate. Everything else should be kept.

Right now acceptEnvelope hashes the envelope's signature into an install digest and asks store().stored(install, serial_num). If that install already has the serial number, the envelope is refused as "duplicate". The same pair is passed to store().add, which can also answer Duplicate. So the identity of an envelope is only (install, serial). The only legitimate repost is the same bytes sent again after a lost reply. Any other pair match is either a reused counter or someone replaying the signature, and in both cases the new data is lost.

I want the identity to also cover the envelope's checksum. I hash envelope.checksum() with platform::sha256 and keep the first CollectorStore::kEnvelopeBytes bytes as the "sent" digest. I pass it to both stored() and add(). I considered checking the checksum only inside the collector and leaving the store as it is, but the store is the thing that remembers across restarts. It needs to hold the envelope digest in its journal and records, or a resend after a restart couldn't be recognised. The store therefore needs a new signature, and probably a new record and journal format. Files left by earlier versions, which hold only the highest serial per install, have to be handled somehow; that still needs a look on the store side. I keep a fixed-length digest so that a long checksum costs the same as a short one.

Tests should pin down several cases. Posting the same envelope twice, including across a restart, gives code 1 with the reason "duplicate". The same install and serial number with a different body is accepted. A lower serial number than one already stored, as after a restore, is accepted too.